Copying a found file, or the preview embedded in a RAW, to a temp file or into memory has no single rule for which bytes may be copied. The check that a preview lies inside its file sits in each caller. The in-memory read takes a byte cap that the pane picks, and it reports a refusal as "cannot create". Writing a temp file has no bound at all and makes the file before it knows there is anything to copy. I want one rule that decides the allowed range. Any refusal should be reported as its own outcome, with no temp file left behind, so that thumbnails and the preview pane show nothing rather than a wrong picture.

PlanTempCopy has two paths today. With no preview it takes the whole file from `file.startSector` and `file.length`. With a preview it uses `preview->offset` and `preview->length` as given. Whether that preview sits inside its file is decided by PreviewInsideFile, and only when a caller remembers to call it; the thumbnail worker and RenderPreview both do. ReadCopy adds its own `limit` parameter, and the pane passes a 256 MiB constant. When the plan is bigger, ReadCopy returns kCannotCreate, which the header describes as a temp file that could not be made. WriteTempCopy has no bound: it opens and truncates `path` first and plans second.

I want one function, PreviewCopyRange, to return the offset and length that may be copied, or nothing when the copy is refused. PlanTempCopy will use it for both the whole-file case and the preview case. When it returns nothing, the plan stays default and has zero bytes. Both ReadCopy and WriteTempCopy then refuse on `plan.bytes == 0` with a new kRefused result. In WriteTempCopy the plan moves ahead of `open`, so a refusal never creates or truncates the file. I could have kept the limit parameter and added one to WriteTempCopy as well. That would leave each caller choosing its own cap and keep the misleading kCannotCreate. PreviewInsideFile goes away, and both callers switch to `PreviewCopyRange(...).has_value()`. The thumbnail worker also has to treat kRefused like kReadFailed and show an empty tile. The exact bounds PreviewCopyRange applies, probably containment in the file plus a cap on length, still need a check where it is defined.

For edge cases: a zero-length file now plans zero bytes and is refused instead of producing an empty copy. The sector arithmetic is unchanged. The first sector is the offset divided by the sector size, the skip is the remainder, and the sector count rounds `skip + length` up. Any other caller of ReadCopy or PreviewInsideFile has to be updated for the new signatures. Code that switches on TempCopyResult should be checked to see that it handles the new value.

A test should cover four cases. A preview lying outside its file gives kRefused from both ReadCopy and WriteTempCopy, leaves `out` empty, and creates no file at `path`. A whole-file copy plans the same sectors, skip and bytes as before. An in-bounds preview keeps its skip and rounded sector count. Finally, an oversized claimed length is refused rather than read.